The server now answers two dashboard lists for an account, its recent calls and its per-day call counts, but the command-line control tool cannot ask for either. The only way to see them is through a client app. I want two commands that sign in as the account, fetch each list, and print it as a table in the same layout the dataset dump already uses. That lets operators and tests inspect call activity from a shell.

Today `datasetDump` reads a dataset file and either prints its checksum or writes the header and rows inline, then flushes and returns `ExitOk`. No other command can reuse that table printing. I move the header-and-rows part into its own `printDataset(ds, out)`. The dump path then prints its checksum or calls that function, so the dump output stays byte-for-byte the same. Because the new helper sits above `printDataset` in the file, the function needs a declaration in the header. Both new commands follow the same pattern: create a `snClientT`, `signIn`, return `ExitRefused` if the owner id is negative, send a `ListRequest` with that owner id, print the dataset, flush and `Disconnect`. Rather than copy that twice, I write a small template, `accountList`, that takes a lambda calling `lstRecentCalls` or `lstDailyCounts`. A plain function pointer to the member would work too, but the lambda keeps the call site readable.

The id must be the signed-in owner, because the server refuses any other id with errCode 1. That is the same code it gives an account with no calls. So on a non-zero errCode I print nothing and still return `ExitOk`; an empty list is not a failure. Tests should pin down that the dump output is unchanged after the extraction, that a refused sign-in gives `ExitRefused`, that an account without calls prints nothing and exits 0, and that the columns come out in the order the server writes them.